The streaming parser costs too much per element. Each start tag copies its name into the batch text again, even though most documents repeat a few element names. Each element also makes library calls just to read the line and column. Large inputs should parse with less per-element overhead, and the posted events should stay the same.

At present, `startElement` passes every name to `keep`. That runs `xmlStrlen` and appends the name with its NUL to `m_batch.text`. So a document made mostly of one or two element names grows the batch text by a full copy per element. `report` also calls `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber` every time. I can read the same values from `mainContext()->input`, with line and column falling back to 0 when there is no input.

For names, I keep a small round-robin cache of four entries. Each entry holds the name pointer, its offset in the text, and its length. libxml2 hands names out of its dictionary, so the pointer is a cheap first test. I still `strncmp` the kept bytes, including the NUL, in case the same address is reused for a different name. A full hash map seems heavier than needed when only a few names repeat. The offsets are only valid for the current batch text, so every post has to clear the cache. I route all three `m_link.post` call sites through a new `post` that does this. Tests should check that repeated names share one `nameAt`, and that names stay correct across batch boundaries when more than four names rotate through the cache.